Callers of the audio engine have no way to see what is playing right now. They can ask whether anything is playing and how many streams are open. They cannot ask which stream is current, what file it came from, its metadata, its sample rate, whether it is playing or paused, or how far into it playback has got. They also have to poll to notice when playback starts, stops or moves to another stream. A UI or media-controls integration needs one snapshot of the current stream and a push notification when that picture changes.

Today a Stream holds its decoder, the pending pcm buffer with an offset, and its mode. It does not keep the path it was opened from, and nothing counts how much audio the output has consumed. playStep only advances offset by the bytes taken. Engine::playing just reports hasWork(). So a position can't be computed and the source can't be named. I'll store the path in open() when the stream is registered. I'll also keep a playedFrames counter that playStep bumps by taken divided by the decoder format's bytesPerFrame. This counts frames the output really accepted, not frames decoded ahead into pcm, so the position doesn't run ahead of what is heard.

currentStream() goes through ask<> so it reads the state on the engine thread, as the other queries do. It returns an empty optional when m_current doesn't resolve. Otherwise it builds a snapshot from the mode, the path, decoder->info(), the rate and playedFrames. The StreamInfo type and the m_changeListener and m_reported members need adding in the header, which still needs a look.

For notifications, I don't want to fire on every decode step, because listeners would be flooded. I'll call reportChange() in run() after each command and after each step. It compares the pair of current id and mode against the last reported pair and only calls the listener when that pair differs. A missing current stream maps to id 0 and Stopped, so closing the stream also fires once. Position changes deliberately don't notify, and callers ask for it. setChangeListener assigns the listener through call(), so it is only touched on the engine thread. The listener runs on the engine thread with the lock released. Tests should pin down: a single notification on play, pause and stop; none during plain playback; the frame count matching the frames the output took; and an empty result when nothing is current.